The detailed error dialog's call stack, modules and processes pages get only the flat report text. They cannot show grouped rows, colour classes, icons, or the module a call-stack line belongs to, which go-to-source needs. The report builder should supply these structured lists and per-section texts alongside the full report.

BuildReport now puts the call stack, modules and processes strings into FullReportText and then drops them. The dialog request has room for the call-stack, module and process row lists, and the table code has builders for those rows. So I keep stack, modules and processes as their own fields on TReportTexts and fill CallStackRows from CallStackListRows(s, o). I build the rows from the snapshot instead of parsing the rendered text back into cells. Parsing would be fragile against column padding, and it would lose the module ids and icons.

The module and process sections are gated by the ModulesAndProcessesSections log option. I probably want to check how ModulesSection and ProcessesSection apply that gate. When the option is off, the row lists must stay empty so the dialog shows nothing the report left out. A test should pin that gating, and it should check that call-stack rows come out as group headers and entries in the same order and grouping as CallStackSection.